The sum, product and sequence forms set their variable's value word even when their arguments were read from a database text whose file has been shortened since it was read. An assignment in the same situation ends in an error and leaves its target untouched. These forms should behave the same way: raise that error before the variable is touched.

At present, sumprod and evalseq go straight from checking the range or list to varcell, save the old value word and start writing the running value into the cell. Nothing asks whether the text the arguments came from has gone stale. A shortened file is therefore only noticed later, or never, and the variable may already hold a value taken from that text. The loops in the statement evaluator now ask once their values are known and before their first store. I want these forms to match that, so I call FileChangedPoll in the same place: after the range is evaluated, and after the empty-range early return in sumprod, but before varcell. Putting it before the save keeps the rule simple: if the error is raised, the word is unchanged and nothing needs putting back. An empty sum or product returns its unit without storing anything, so it needs no poll. In evalseq, the poll sits inside the branch where var is not 0, so a sequence with no variable stores nothing and is not polled. Later steps reuse the same range, so one poll per form is enough.

A test should shorten the file behind a read text, then run sum, product and seq over values from it. Each should raise the error, and the variable's earlier value should still be there afterwards. An empty range and a sequence without a variable should still return normally.